When the program starts with a file named on the command line, the floating document list panel can end up as an independent window. It is not kept above the main window and can disappear behind it. This happens because it is shown during the first showing of the main window. Raising the panel when the main window is activated does not reliably fix this. The panel should always belong to the main window, stay above it like a tool window, and be placed correctly, no matter how early a document asks for it.

Today the list panel (Panel5) is a dock widget that can float. When a file handed over at startup opens a document during the first showing, refreshControls makes the panel visible straight away, because the only condition is state.panelsShown. To work around stacking, raiseFloatingListPanel raises the floating panel whenever the frame becomes active in changeEvent, and also from openHandedOverFiles. That treats the symptom. The comment there already admits that a window manager may map the panel before the frame and then stack the frame over it.

The real cause is ordering. A floating panel is a tool window transient for the frame. A window manager ties a transient window to its parent only if it already knows the parent. If the panel is mapped first, it names a window the manager has not seen yet, so it is treated as a window of its own. Raising it afterwards does not create the relation; it only reshuffles the stacking once. So I want the floating panel to wait until the frame has actually been exposed, and then show.

To detect that, I install an event filter on the frame's QWindow in showEvent for the non-spontaneous show, unless the frame is already known to be on screen. In eventFilter, the first Expose where windowHandle()->isExposed() is true sets a new frameOnScreen_ flag, removes the filter and calls refreshFromDocuments, so the panel shows through the normal refresh path. A predicate listPanelMayShow returns true when the frame is on screen or the panel is docked, because a docked panel is part of the frame and has no such issue. refreshControls combines it with panelsShown for Panel5 only. placeFloatingListPanel also has to wait for frameOnScreen_. Otherwise it would compute the position from a frame geometry the window manager has not settled yet, and would also clear listPanelAwaitsPlacement_ too early. With this in place, raiseFloatingListPanel and its calls in changeEvent and openHandedOverFiles go away, and FormActivate stays in changeEvent.

Edge cases: the filter is installed only if windowHandle() exists, and it checks that the watched object is that handle. Later hides and shows never hold the panel back, because the flag stays set. A docked panel is unaffected throughout. I need a QWindow include, the declaration of the predicate in place of the old raise helper, and the new member defaulting to false.

The test floatingListPanelBelongsToTheWindow should check four things. Right after show(), the panel is either hidden or the frame is already exposed. Eventually the panel becomes visible, and the frame is exposed by then. Its window is transient for the form's window. Its window flags include Qt::Tool. The command line in the test probably also needs the extra "-a" argument for the handed-over file, which still needs a look at how the arguments are parsed.